A capture that stops reading can leave the card with too little room. When another process's capture stops, or its process is stopped, its read pointer stays committed on the card and nobody moves it on. The card then stays full, and the remaining capture keeps getting only a few entries and losing the rest. Also, at the line's top rate, starting and looking at a capture while packets keep arriving should still give a lost-packet count that is exact, or never ahead of the truth. Once alone, a capture should get the card's whole window back.

Today every look calls CountReceived, which latches the card's packet counters through GetTsPacketCounters and adds the wrapped difference to m_Capture.received. BeginCapture loops over LetGoOfHeld, CountReceived and ReadFilled, up to kSettleTries, hoping to catch a moment when filled is zero. It then sets safeUntil from whatever filled was left. At the line rate that moment may never come, so the count can start late. The counter latch also takes a card-wide register lock, and today that lock is taken on every look, including in MayBeOverwritten.

The bigger fault is the card's read pointer. When another process has committed, LookAtCapture only calls SkipOldest. ReadDma does the same when its data may have been overwritten. SkipOldest moves this process's pointer without a commit, so the card keeps whatever pointer it was last given. If that pointer belongs to a reader that has stopped, the card counts its room from a place nobody advances. This capture then stays squeezed to kKeptBesideOthers, or to nothing, for good.

I'll fix the pointer side first. PublishReadPointer will remember the pointer in m_Capture.committed. When ReadDma finds the data may be overwritten, it commits the pointer past everything held, instead of skipping without a commit. In LookAtCapture, the capture keeps kKeptBesideOthers entries only while another process actually captures; that answer comes from IsAsiInputCapturedElsewhere and is cached for kOthersLookMs so the query isn't repeated on every look. When the capture is alone, or keeps nothing, it takes the card's pointer back by committing its own. That commit needs the DMA channel, which another reader may be holding for a transfer. So I try the lock with TryOnly and never wait; the next look simply tries again. I could commit unconditionally on every look, but beside a live capture that would only take room away from it, which is exactly what the header comment warns about.

For counting, I'll stop reading the counter while no loss is possible. While nobody else has committed since this process last asked (WasAsiInputCommittedElsewhere), and the time since the last look, times kMostPacketsPerMs, stays below `room`, the write pointer's progress counts every packet; UnitsBetween turns that progress into units within the window. Once a loss is possible, I latch the count with GetTsCapturedPacketsAt, which reads the write pointer before and after the latch. When the two reads match, the latch is quiet and its count belongs exactly to that pointer, so I can anchor there. Without a quiet anchor, the count goes on from the pointer's progress as a lower bound, and `exact` goes false. The result must never run ahead of the truth. lookedMs is taken from before the pointer read, so the next time bound covers everything that arrived after it. `room` is recomputed from the committed pointer to lastWrite.

Edge cases to watch: the pointer can wrap a whole window between looks, which is why the time bound has to hold before pointer counting is trusted. The 32-bit counter wraps, so the subtraction must be done in uint32_t before widening. A latch that never becomes quiet, after `tries` attempts, is never taken as an exact anchor. MayBeOverwritten now returns true when nothing is anchored yet. LetGoOfHeld and CountReceived go away. The header's CaptureLedger gains the anchor, room and pointer fields, and the board support gains the three new queries.

Tests should pin down three things. A stopped capture, alone and running on the card's realtime clock at 216000000, logs exactly what it missed. The running capture misses nothing. And after another process's capture is disabled or closed, the remaining capture sees the card hold close to its whole window again, rather than stalling at the dead pointer.